When ranking exactly one network's candidates with `--only`, the pooled score counts each network's full rank score, and that score includes the partners' term. So every other network's view of how alike its own partners are leaks into the ranking of the chosen network. Partner likeness belongs to the network being ranked. What is wanted is that, with `--only`, the other networks contribute their rank without that term. The chosen network's partners' term, weighted as its table's first line records, should be counted exactly once.

Today a pool table keeps its rows, name and evidence kind. `network_scores` gives each row ln(n / rank), where the rank follows the row's stored score and ties take their mid-rank. That stored score already holds a partners' term, −w ln rank of partner_cosine. When `pool_tables` ranks one table's pairs under `only`, each network therefore adds its own partners' likeness. That blurs a property that really belongs to the `only` network.

My plan is to record the partners' weight on the table when it is read. The table's first line carries the `--weights` it was ranked with, and the default is 1. The weight is 0 with `--evidence network` or when there is no partner_cosine column, because then the score has no such term. I'm not trying to recompute scores from their parts: the other terms are not all in the table. Adding back w ln of the partner rank is exact, because that is just how the term entered the score. `network_scores` gains a `without_partners` flag that ranks by score plus that term, with equal cosines at their mid-rank. The flag defaults to false so existing callers keep their behaviour. `pool_tables` should then add the `only` table's w ln(n / rank) once, after pooling. A bad `--weights` value should be reported as an input error on line 1.

Tests should check several things. The `only` table's score changes by exactly its partner term, and equal cosines give ln(2/1.5). A nondefault weight is honoured. Removing the term can flip a network's own order. A `--evidence network` table adds nothing.